A window that caches measurements of the text, such as line widths, can only tell that something changed, because the text buffer only exposes a revision number. After every edit it has to throw everything away and measure again from the start, which is wasteful for large files. The buffer should report how far back the text is unchanged since a given revision, so that callers re-measure only what an edit could have touched.

Right now TextBuffer bumps revision_ on SetText, Insert and Erase. Revision() is all a caller can compare, so any difference means "unknown". I want FirstChangeSince(revision) to return the lowest offset that may differ. That is Length() when nothing happened and 0 when the answer is no longer known. I'll keep a small ring, editAt_, of the start offset of each recent edit, indexed by revision % kEditLog with kEditLog at 16. Insert records the clamped pos and Erase records start, both right after the increment. Erase only bumps the revision when start != end, so empty edits leave no entry. SetText replaces everything, so I remember its revision in textSetAt_. A query from before that point, or from more than kEditLog revisions back, returns 0. Otherwise the answer is the minimum over the logged entries, starting from length_.

A full per-edit history would be unbounded, and callers only need a recent window. A fixed std::array keeps this noexcept and cheap. Tests should pin down several things. Nothing since the revision gives Length(). The result is the minimum across several edits. A query after SetText gives 0. A query from more than 16 revisions ago gives 0. Erase still reports start even though bytes after it shift.